Eyewear actions each parse their own parameter text and hand back loose JSON. Rows read from the database are just arrays, with no declared type. Actions should take typed parameter records and return typed results, so their shape is checked by the compiler rather than assembled by hand in every action.

Today rows_of runs the query, turns each row into an object with db::row_json, and returns a Json array. rows_or_empty falls back to Json::array() when the query fails. Callers like TraceForward build their result by poking keys into Json, for example adding purchase["items"] or trace["sales"]. Each action also calls read_params on raw text itself. Since the shared header now routes actions through entries that decode a typed parameter record, the row readers need to yield a typed value that still serializes the same way.

I'll make rows_of return Result<Rows> and rows_or_empty return Rows. Rows wraps a Json array in its list member, and its to_json writes that array directly, so the wire shape stays a plain array of row objects. Rows{} defaults to an empty array, which keeps "empty when no row" intact. Callers must now reach into .list, as collect_products and the purchase loop do. Tests should check that a failed query still yields an empty array from rows_or_empty. They should also check that serialized Rows matches the previous array output, including column types.